When a VARNO helper run times out or is cancelled, only the engine process itself is asked to stop. Anything it started, such as a background helper, keeps running after the run has failed. An engine that ignores the request to stop is not reliably brought down either. Quitting the app also leaves running helpers behind. I want every way a run ends (time-out, cancellation, quit) to end the engine and everything it started, with a kill after a short grace for anything that refuses to stop. Once the app is quitting, no new helper should start.

Today VARNOProcess::run stops a child in two places. When the time-out fires, TimeoutArm calls terminate() on the QProcess. When a cancellation arrives, terminateForCancel does the same. Both send the request to the engine's own pid only. A shell script that backgrounds a `sleep 300` leaves that sleep orphaned when the engine dies. An engine that traps TERM simply hangs on. Nothing ties running children to the app's lifetime, so quitting walks away from them too. The update stream has a watchdog with its own ask-then-kill path, but it also targets one process.

The fix belongs in a shared platform piece, ChildProcesses, rather than in each caller. makeProcess puts each child in its own process group. A Stopper per run sends the request to the whole group, waits a grace taken from a new killGraceMs in VARNOProcess::Tuning, and then kills the group, logging "subprocess ignored the termination request, killing". A Registration records each running pid so a quit path, shutDown, can end them all and refuse new ones.

I considered adding a kill timer inside TimeoutArm and the cancel handler. That would duplicate the escalation, still miss grandchildren, and leave UpdateStream and quitting to grow their own copies. Signalling the group is the only thing that reaches a backgrounded helper the engine never waits for. After a successful start, a refused registration throws ProcessLaunchError with "VARNO is quitting." so callers see the same failure kind they already handle.

The edge cases start with the signal itself. Because it now reaches the whole group, an engine's own background sleep dies too, and bash prints a note about the killed job on stderr. childThatExitsZeroAfterItsTimeoutStillFails therefore needs `wait $! 2>/dev/null` so its stderr stays what it checks. A child that traps TERM passes that trap to its children, so the grandchild also survives the first signal and must fall to the kill. A just-killed process can linger briefly or be a zombie, so liveness checks should read /proc, treat Z and X states as dead, and poll for a few seconds. For cancellation, the test must cancel only after the engine has set its trap; otherwise SIGTERM kills it at once and the kill path is never exercised. A FIFO-based ready signal from the test helpers avoids racing on a file.

Beyond this file, ChildControl needs the stopper next to the process. UpdateStream registers its child, and its watchdog comment changes to say the whole group is asked to stop. The test helpers gain processIsAlive, readPids and ReadySignal.

The tests should pin down the following. For both time-out (2 seconds, enough for the trap on a busy machine) and cancellation, an engine ignoring TERM, with the grace shortened to 200 ms by a scoped guard that restores the tuning, should fail with code 15 and the usual timed-out-or-cancelled description. The kill line should be logged exactly once, both the engine and grandchild pids should be gone, and nothing should remain registered. A second test covers an engine that dies of SIGTERM at once: its helper must still go. A third covers quitting: shutDown(300) should leave no engine pids alive and refuse a new run with ProcessLaunchError. The interrupted run, when the loop keeps turning, should surface code 9. resetForTesting runs before the refusal is asserted, so later tests still start children.